The test that refuses to start an installer whose checksum does not match only checks, right after the call returns, that the installer's marker file is absent. An installer that was started anyway runs on its own and may write its marker later, so the test can pass when it should fail. It should reliably show that nothing was started.

Right now AFileThatDoesNotMatchItsChecksumIsNotStarted asserts a kVerification error with EACCES and then checks once, with std::filesystem::exists on Marker(), that no marker is there. A launched installer is a separate process, so a single check at that moment proves little. Its marker could show up a moment later. I want two pieces of evidence instead of a snapshot. First, I stat Setup() and require that no execute bit (0111) is set. The test's name for the unverified path says the open file is made executable, and no program runs without that bit. Second, I wait up to 500 milliseconds with testing::WaitForFileContent and expect the marker never to appear. If it does, I print what it holds.

The wait makes the test slower on purpose, but 500 ms is a modest bound. The stat must be an ASSERT so the mode check never reads a struct that stat did not fill. I also need to include chrono. I should confirm that WaitForFileContent accepts a timeout argument in this form and returns false when the file never appears.